When a TCP peer vanishes without a word, because its link drops and no FIN or reset ever arrives, a socket keeps the connection forever. This holds whether data is waiting to be sent or the line is idle. A telnet console, for example, stays stuck on a dead operator while the next operator waits unserved. I want to give a TCP socket a bound in seconds, within which a silent peer is given up so that the next receive or send fails. The bound should be taken only within a sane range and only on TCP. Tests should show that the kernel settings actually honour the bound.

Today a ZoSocket relies on the kernel defaults. Keep-alive is probably off, and with no user time-out, unacknowledged data is retransmitted for many minutes. A peer whose packets all disappear is never noticed in practice. The fix has to come from the kernel: a read loop cannot tell a quiet peer from a dead one. So the bound is turned into SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_USER_TIMEOUT. Keep-alive alone covers the idle case. When data is queued, keep-alive probes are suppressed and only the user time-out ends the connection, so both options are needed.

I pick an interval of one sixth of the bound, with a minimum of 1 second. The silence the user time-out allows is the bound minus one interval, and idle is that silence minus two intervals, with a minimum of 1. The probe that follows the time-out then still lands within the bound. A bound of 0 or 1 leaves no room for this scheme and is refused. So is anything above kMaxDeadPeerSeconds, 32767, which is the kernel's keep-alive limit. A UDP socket or one with no handle returns false. Keep-alive is switched on last, so a refused value leaves keep-alive off, and reading SO_KEEPALIVE back tells whether the bound was taken. A peer that keeps its window closed is also dropped by the user time-out. I document that next to the declaration rather than hide it.

The unit test for the socket checks the behaviour at no handle, on UDP, and at the edges 0, 1, 2, the maximum, the maximum plus 1 and UINT32_MAX. For each TCP case it reads the options back. Keep-alive must be on exactly when the bound is accepted. The user time-out must be at least 1000 ms. The user time-out plus the interval, and idle plus the interval, must each fit within the bound. Telnet gains a way to set its dead-client bound, and a test drops all packets to the first client with a socket filter. That test checks that the next client is served both on an idle console and on one that prints a line every 200 ms.